After a save, Get Tags, Copy Tag or undoing a renaming, the main window gives no feedback on what happened. The user cannot tell whether anything was written, or how many files were affected. The Player page also shows only the spectrum and position bar, so it never says which track is playing or how far along it is.

Wanted: a short status bar line such as "3 files saved", with correct wording for one file versus several. The Player page should show the artist and title (or the file name) and the elapsed and total time. Window placement should also be testable against any given screen area.

Today the status bar's cells show counts, sizes and the tag cache's note, but nothing about the last operation. SaveTags, GetTagsFromFileNames and RenameFilesFromTags finish silently. The main form also sizes and places itself through a private, argument-free ApplyPlacement that always works against the screen at hand, so a test cannot check the first-start or stored placement on a known area. The Player page holds the spectrum, the position bar and the no-sound label, with no text about the playing file.

I will add one status cell, StatusResult_, and feed it through ShowResultLine, which hides the cell when the line is empty. A public ResultLine lets tests read it back. The wording needs one text for a single file and another for any other count, because languages differ there. Rather than building plurals by hand at each caller, CountLine takes the count and the two message keys and picks one. The new pairs sit in the language catalogue, from 90723 onward. Callers pass an empty line when nothing was done, for example result.Done of zero or a Cancel, so an old "saved" line does not linger. Copy Tag names the source file rather than a count, so it probably formats kMessageTagCopied directly; I still need to wire it.

For the Player page I add two labels, lblNowPlaying and lblPlayingTime, and a ShowNowPlaying that SyncPlayerControls calls on every tick. It shows "Artist – Title" when both are known, otherwise the title alone, otherwise the file name. The time reads elapsed over total from the stream position and the track length, and both labels go empty when no track is valid. The labels are only rewritten when their text differs, to avoid needless repaints each tick. The long title also goes into the tooltip, since it may be cut off.

ApplyPlacement moves to the public part and takes the available rectangle. At start that is the primary screen's area. It maximises, or restores the stored size and place, or on first start uses FirstStartGeometry centred. Tests should pin several things:
- ResultLine after saving one file and several, and that it empties after a run that did nothing.
- The undo callback's count producing the right text.
- The now-playing fallback to the file name.
- Clock text going to h:mm:ss from an hour on.
- The placement on a given rectangle in all three cases.